On the metric trapezoidal thread external page, the four tolerance class options (7h, 7e, 8e, 8c) in the "外螺纹参数" frame look cramped. Each circle with its caption sits too tightly in its space, and the captions nearly run into the next option's circle. The four should read as four distinct choices, each with breathing room, and still fit across the frame in a single row.

DesignExternalPage currently places Op7h, Op7e, Op8e and Op8c at x = 120, 615, 1110 and 1605. Each is 480 wide, which leaves only a 15-unit gap between one option's right edge and the next one's left edge. The 480 width barely covers the circle plus a two-character caption at kPoints, so each caption ends almost against the following circle. The frame Frame3[2] is 2175 wide. The row starts at 120 and the last option ends at 2085, which wastes margin on the left.

I don't want to shrink the font or move options to a second row. Instead I'm widening the first three options to 540 each, so that part of each width is slack after the caption. I'm laying them edge to edge at 45, 585 and 1125, so the slack itself is the gap. The last option, Op8c, has nothing after it, so it keeps a width of 480 and starts at 1665. It ends at 2145, inside the frame's 2175. I'm adding a short comment to explain the arithmetic. Op7h stays the checked default. Checking this means confirming visually that no caption is clipped and that Op8c stays inside the frame border.